The scheduler has two ways to change a satellite's scheduling: a helper that takes priority, state, minimum pass time, minimum elevation and start lead as loose integers, and the path a saved satellite record takes. The helper should go, and its test should exercise the real save path.

UpdateSatelliteScheduling takes the schedule lock, calls ChangeScheduling with five loose integers, follows the change, and reruns the scheduler on Updated. The save path, described as what a saved satellite record changes in the scheduler, covers the same ground. Keeping both means two entry points that can drift apart, and the test covering the re-entrant walk, where B's found pass removes A's ended passes mid-walk, only runs the helper. I will delete the helper's declaration and definition and rewrite that test around ApplySatelliteSave with a SatelliteConfig.

The old calls passed priority 20, state 0, zero minimum pass time and elevation, and start lead 25. In the config I set only the name, priority 20 and startTime 25. I need to check that the config's defaults for state and the minimums are zero, so the scenario stays the same. A small local lambda keeps the two saves in step. The test must still show an empty queue, the schedule's last pass after the second day, and more than one pass for A. Other callers of the helper, if any, probably need moving too.